When a stream run is saved as a VCD dump and then decoded again, by rs232line decode or by sigrok at 1 GHz, the result can differ from what the window's receiver read. It happens when receiver samples fall exactly on, or within rounding of, transmitter edges, for example "Szia!" sent at 9600 and read at 9000 by the ideal receiver. The receiver settles each such tie in its own arithmetic, and the nanosecond-rounded dump can put the edge on the other side. The saved dump should decode exactly as the window read it, frame for frame, flags included.

Today writeLineVcd rounds each edge of the line to the nearest nanosecond with llround. Edges at or before zero flip the starting level, and two edges that land on the same nanosecond cancel. The dump ends at the line's end, rounded up. That is faithful to the line, but it does not take account of where the receiver actually sampled. A receiver whose vote instant sits exactly on an edge, or a fraction of a nanosecond from it, decides the level in double arithmetic. A reader of the dump computes its own sample instants, and a tool that downsamples to 1 GHz rounds them to whole nanoseconds. So the reader can land on the other side of the rounded edge, and the decode no longer matches the window.

The fix I want is to let writeLineVcd optionally take the Reception the window produced, as a pointer that may be null, so callers that have no reception keep today's output. Given one, the writer walks the frames and false starts in time order and, for every vote the receiver took, makes the dump hold the level the receiver read at that instant. It also keeps every edge at least a small margin away from the instant. I'll use 2 ns, enough to cover a reader's own rounding. An edge on the wrong side of a read is moved across it: whichever of the neighbouring edges is nearer goes to just past the margin on the other side. Other edges within the margin are pushed outward on their own side. Edges that pile up on one nanosecond cancel in pairs when written, exactly as rounded edges already do, so I keep that rule in a single stamps() step.

The alternative the code suggests is to round edges more cleverly, or to emit at a finer timescale. Neither helps, because the reader's sample instants are fixed by its own arithmetic, not by ours. Only placing the edges relative to the reads is robust.

The two receiver kinds need different origins. The ideal receiver samples from its start edge wherever the dump puts it. So I find that edge in line.edges by exact match and use its rounded stamp as the origin. If there is no exact match I skip that frame. An oversampling receiver runs on its own clock. It found the start between a tick that read 1 and one that read 0, so I pin a 1 at the tick before start and a 0 at start. The exception is when that previous tick is the last vote of the preceding frame or false start, within half a tick. In that case that vote's level already counts as the 1 and forcing it would contradict it. Vote instants come from rx.clock() via originOf and voteInstant, offset from start onto the dump's origin. Each vote's bit comes from frame.votes[bit], or from falseStarts[s].votes for a false start, which has a single bit.

One more edge case is that a reader stopping at the dump's end must still read the last vote. So the end timestamp becomes the larger of the rounded-up line end and the latest read, rounded up, plus the margin. Reads with no edge on either side and the wrong level can't be fixed, so I leave them alone.

The callers that save runs still need a look so they pass the reception. The test should take cases where samples land exactly on edges: the ideal receiver at 9600/9000 with "Szia!", and oversampling receivers with phase 0. Save the dump, decode it with rs232line decode, and compare the value column and ok flag of every row, plus the totals line, against the window's Reception row for row.